Every screenshot program in the test tree carries its own copy of the same setup: a hand-written check for the output-folder argument, a local settle loop, a private temporary runtime directory, the dance of hiding LD_PRELOAD while Xvfb starts, and forcing the xcb platform. The network-window screenshot program is one of them. The copies are already drifting apart: some save and restore the preload, some do not, and some clean up their temporary folder while others do not. I want this program to use the common screenshot setup the other picture programs use, so it behaves the same way and stays easy to maintain.

Today this program checks that argc is exactly 2 and prints a usage line otherwise. It restarts itself under the umockdev preload and makes its own /tmp directory with mkdtemp, which it uses as XDG_RUNTIME_DIR. It saves LD_PRELOAD, unsets it so the X server starts without the preload, starts a montest::XvfbSession, and then puts LD_PRELOAD back. It sets QT_QPA_PLATFORM to xcb, waits for the window with a local QElapsedTimer settle loop, and removes the root directory with rmdir at the end. It also defines __asan_default_options itself. The monitor, watermark and finger/margin picture programs have the same boilerplate, and they are all moving to shared qttest helpers.

I will use qttest::pictureFolder for the argument check, which keeps the return code 2. I will call setuptest::setUp() for the private environment in place of the mkdtemp and XDG_RUNTIME_DIR code, and qttest::startPictureDisplay on a qttest::XvfbSession in place of the preload juggling and the platform setting. The local settle becomes qttest::settle(400). The order matters. The restart under the preload has to come before the display starts, because the restarted process must hold the preload and the X server must not. The argument check should come before the restart so a bad call fails fast. Since setUp owns the temporary tree, the manual rmdir goes too. I need to confirm that setUp actually cleans up after itself. I also need to confirm that the shared helper library now supplies __asan_default_options, or the link-order check comes back. The includes change with this: pictures.h and setup_test_env.h come in, QElapsedTimer goes out.

For testing, the program should still exit 2 on a wrong argument count and write network-window.png into the folder it is given. The emulated printer has to stay visible to the window, which proves the preload survived the display start. No temporary directory should be left in /tmp afterwards.